The UI classes still have their old prefixed names: CDlgMusic, CMySlider, CMyBtn, CSkinComboBox, CDlgWait and others. The window's MusicPage() accessor is also named like the page type. Tests and code should use clear, descriptive class names, with matching headers and accessors, so the codebase is easier to read and navigate.

This filter-import test includes the music page header from ui/pages/CDlgMusic.h. It stores the page as a ui::CDlgMusic pointer and gets it in SetUp through W().MusicPage(). The page classes are being renamed to descriptive names: CDlgMusic becomes MusicPage, and the slider, button, combo box and wait-dialog classes get Skin- and Dialog-style names. After the rename this test no longer compiles until it follows.

The page type takes the name MusicPage, so a window accessor also called MusicPage() would read as ambiguous next to it. For that reason the accessor becomes FindMusicPage(). The rest of the file only needs the include and the member type switched. Behaviour does not change. The test body keeps using page_ the same way. Every other test that touches these classes has to change in the same step: the graph-drag, widget, mends and undo end-to-end tests. The existing tests passing with only their names updated is enough to pin the rename down.